Calling a compiled function is slower than it needs to be. Each call starts by building a fresh call frame and clearing all of it, and for short functions that clearing costs more than the function's own steps. Calls into small compiled functions, which are frequent, should get cheaper. The behaviour must stay exactly the same: every call has to begin with a frame that holds nothing left over from an earlier call, and stop requests, failures and results must work as they do today.

Right now call_compiled value-initialises a CallContext on the stack with `CallContext frame{}`. It then fills in script, function_name, host_word and names, takes an Activation from Spares, and runs. Zeroing the whole CallContext, inline_slots included, happens on every call. For small functions that is the main cost. The Activation records are already pooled and reused, so I can give each record its own CallContext. make_activation clears it once, and call_compiled borrows it. The take from Spares then has to happen before the frame is touched, and a null take still returns Direct::NotRun. I also reset frame.position to null each time, because the stack frame used to start with it null.

The catch is that the frame must be blank again once each call is done. After end_run, the existing release path runs when locals, pending_updates or heap_slots is non-null. On that path I also zero inline_slots, since the declared slots may still hold values. In every case I reset pending_arg, slot_count and last_local. I am relying on the general evaluator restoring whatever else it changes in a frame. I still need to check that against begin_run, end_run and release_frame, and to confirm that release_frame nulls locals, pending_updates and heap_slots itself. If it doesn't, the next call starts dirty. The early NotRun return after a failed begin_run gives the record back too, and probably leaves fields like script set; they are overwritten next call, but anything begin_run set before failing needs checking.

Tests should run the same compiled function many times in a row through one pooled record. They should mix calls that declare locals or heap slots with calls that don't, and check that no call sees another call's slots, pending argument or position. They should also cover a failed call followed by a normal one, and running out of spare records.